The tray-icon test file has grown two tests that lean on shared Qt state rather than on what the tray entry itself does. One shrinks the process-wide pixmap cache, clears it, and afterwards puts back a fixed limit. The other shows real popup menus and hunts through the top-level widgets for a visible one. Both are fragile across platforms and test orders, and they are heavier than their value. The file should keep only the checks that stand on their own: the image crossing the boundary intact, and the tray reported absent after the wait.

The file currently has two tests beyond the image and absence checks. LIconaDisegnaLaSuaImmagineESenzaCache builds a two-colour 44×30 image at device pixel ratio 2 and wraps it with iconaSenzaCache. It paints the icon into a 22×15 logical rect and compares three pixels with the source. It checks that actualSize for a 22×22 slot is 22×15. Then it calls QPixmapCache::clear, sets the cache limit to 64 KB, inserts a red placeholder, and renders fifty slightly different copies through paint and pixmap. It expects the placeholder to survive, and at the end it sets the limit back to a hard-coded 10240. IlMenuRiusaLeIconeDeiSuoiSimboli builds a VoceStatoQt, calls mostraMenu twice, and scans QApplication::topLevelWidgets for a visible QMenu with actions. It compares the first action's icon cacheKey across openings, and again after one pixel of the symbol changes.

Both tests reach past the unit into global state. The cache test empties the application-wide pixmap cache, and whatever any earlier test had cached there is gone. It also assumes 10240 was the limit before it ran, and it never reads and restores the real value. The menu test only works if mostraMenu leaves a popup visible under whatever platform plugin the test runs on. It also needs that popup to be the one found first among the top-level widgets. That depends on the windowing backend, on whether an earlier menu is still up, and on the order tests run in. A failure in either test says more about the environment than about the tray entry.

I could try to harden them. The cache test could save QPixmapCache::cacheLimit and restore it, and the menu test could get at the menu through the class instead of searching the widgets. Either fix would still leave the cache test clearing a process-wide cache, though. It would also mean widening VoceStatoQt's interface just for a test. The rest of this sweep points the other way: related test files are being trimmed and merged down to the assertions that earn their place. So I am dropping these two tests outright rather than rebuilding them. The behaviour they guarded, cache-free icons and reuse of the symbol's icon between openings, probably stays in the code. It just no longer has a direct check here. I should confirm nothing else in the suite relied on these tests running first or last.

The includes for QMenu, QPainter and QPixmapCache then serve nothing, so they go too. QApplication and QElapsedTimer stay. The header comment speaks of waiting for a late tray, which is probably timed, and the application object is probably still needed. I need to check that nothing left in the file uses QPainter or the cache. I also need to check that VoceMenu and ImmaginePixel still come in through the headers that remain, since the image test builds an ImmaginePixel.

The tests that remain cover what the file is about. LImmagineAttraversaIlConfineIntatta checks that pixels arrive premultiplied as given. It also checks that a pixel array shorter than the stated size yields a null image rather than a read past the end. The absence test checks that the tray is reported missing once, after the wait. Neither touches global caches or shows widgets. Without the cache test, the file should also leave the pixmap cache untouched, so tests that run after it see the ordinary default state.

To verify, I will build the file without the dropped includes and run it alone, then shuffled with the rest of the suite. The remaining tests should pass in any order, and no pixmap cache limit should be left altered behind them.